Two of our latency benchmarks each carry their own copy of the code that prints a median/worst summary and the code that starts and ends the CPU-hogging "busy" processes. The copies have drifted. This one records the result of a failed fork without checking it, while the other skips failures. The summary columns are also padded to different widths. I want both benchmarks to share one implementation, so that a fix lands in both at once, a failed fork can never lead to signalling a bogus pid, and their summaries line up the same way.

The benchmark that drives key presses through a real X server defines its own `Report` and `StartBusy` in an anonymous namespace. `Report` sorts the samples and prints the count, median and worst with a 46-wide label. `StartBusy` forks N children that spin forever and appends every fork result to the vector, including -1 when a fork fails. At the end, `main` sends SIGKILL to each busy child, sends SIGTERM to the X server, and only then waits for the busy children, the sender and the server. The offscreen benchmark has near-identical copies. Its `StartBusy` checks `child > 0` before recording a pid, its label width is 44, and it kills and reaps each child in one loop.

The real hazard is in this file's copy. An unchecked -1 from fork would later reach `kill(-1, SIGKILL)`, which signals every process the user is allowed to signal. The other copy already guards against that. The divergence exists only because each program grew its own helpers. So I'll move `Report`, `StartBusy` and a matching stop routine into one shared header under a `bench` namespace, and have both programs call `bench::StartBusy`, `bench::StopBusy` and `bench::Report`. I won't just patch the missing check here. That would leave two copies free to drift again.

Stopping becomes a single call, and it probably kills and reaps each busy child before the server gets its SIGTERM, not after. That reorders this file's shutdown slightly. It should be harmless, since the pipes are already drained and the sender and server are still waited for afterwards. I need to confirm the shared stop routine waits on each child, because this file currently relies on reaping them before it exits. The anonymous namespace here stays for `PinToFirstCore`, `StartXServer` and `SpaceKeycode`. Only the two helpers leave. Since the shared `Report` uses one label width, one program's summary column will shift by a couple of characters. The `<algorithm>` include may become unused here, which is worth checking.

A check should pin down a few things. With zero busy processes, no children start and the stop call does nothing. After stopping, no spinning children remain. A failed fork never leaves a non-positive pid in the vector. `Report` prints nothing for an empty sample set, and for a non-empty one it prints the upper-middle element as the median and the largest as the worst.